Every round trip through the message dispatcher puts its reply into freshly allocated memory. For replies of megabytes, mapping and zeroing those pages costs more than the network and the cipher together. The reply is also handed on and freed without being wiped, even though it may hold what only this user may read. Replies should land in memory already in hand from the previous round trip, be wiped once done with, and reach the bus without being copied again. Receivers must still hear back only after the wait cursor is gone.

Today `defaultRequestHandler` builds the `MessageDispatcher` inside the try block, alongside the wait cursor. It moves the reply out with `takeReply()` into a `BusReply` and emits `deliverReply` after the block, once the cursor is back. That move hands the buffer to the bus and leaves the dispatcher with nothing. So the dispatcher can neither wipe the buffer nor keep it for the next round trip. I am changing the dispatcher so the destructor wipes its reply and keeps the buffer, up to `KeptReplyCapacity`, for the next dispatcher on the same thread. `Message::decrypt` also gains an overload that decrypts straight into that buffer. With this, `takeReply()` has to go, and `getReply()` becomes a const reference that is valid only while the dispatcher lives.

That forces the handler to keep the dispatcher alive across the emission. I construct it before the try block, have the block record only whether `dispatch()` succeeded, and emit afterwards from `dispatcher.getReply()`. The wait cursor stays scoped inside the block, so the ordering promise in the comment still holds. When dispatch fails or throws, `delivered` stays false and the empty `NoReply()` goes out, as before. Receivers now read the reply in place. Whether every connection to `deliverReply` copies what it needs, or only reads it during the call, still needs a look; a queued connection would probably copy anyway. In `authenticateUserRequestHandler` the reply has to outlive the dispatcher because it goes into `outcome` and on to `setUpSession`, so there it becomes a plain copy through `getReply()`.

The test should pin down that the kept buffer never leaks into a later reply. It should send large, small and large replies through successive dispatchers and check that each arrives whole and exact. The bytes should vary by position, and the sizes should sit around the read-ahead, the read step and the kept capacity, up to several megabytes.